Entries exported for a period must handle suppliers whose CNPJ contains letters, under the new alphanumeric CNPJ format. The entries export file needs to write such a CNPJ whole, in the usual dotted mask with its letters in upper case, so that a record with CNPJ 12ABC34501DE35 starts its line as 12.ABC.345/01DE-35. Dropping, zeroing or reading the letters as digits would corrupt the file for whoever imports it.

The rest of the system is being taught to accept CNPJs made of twelve letters or digits followed by two check digits. The supplier form, the entry look-up, register import, the office parameters and the entries report all need this. The entries export also writes the CNPJ of each entry at the start of its line. It probably formats that field on the assumption that it is purely numeric, for example by keeping only the digits or by treating the field as a number before applying the mask. An alphanumeric CNPJ would then come out short or wrong. I want the masking to work position by position on the fourteen characters as stored, so that letters stay where they are, instead of adding a separate path for lettered CNPJs.

Existing exports of digit-only CNPJs must not change. The current tests that compare against reference files, such as entradas_1102.csv, already guard that. The new test stores an EntradaVorel record with CNPJ "12ABC34501DE35", date 13/03/2016, series "1", number 12 and CFO 2102. It exports March 2016 filtered to CFO 2102. It then checks that, after a "\r\n", the output contains the line start "12.ABC.345/01DE-35;13/03/2016;1 ;12;2102;". That pins down both the masked CNPJ and the fields that follow it, including the series padded to "1 ".